When the server closes partway through an answer, the failure message only says it stopped "during the answer". Its row count also includes rows from earlier answers on the same connection. The message should name the answer that was cut and count only that answer's rows. Callers should also be able to ask which answer ended unfinished.

Today each Execute calls SocketSendData directly, and that call sets m_awaitingAnswer. On disconnect, a missing END frame makes the outcome Cut, and endedText builds the message from m_rows, which counts every row since the connection opened. So a cut in the date list after a particulars answer reports the particulars' rows as well, and nothing records which request was pending. I want the driver to remember the request it last built (m_request) and count that answer's rows separately (m_answerRows). m_answerRows resets where SocketSendData actually writes and goes up in rowArrived.

SocketSendData takes only a frame and probably serves other callers such as sendFrame, so I'm wrapping it in sendRequest(command, frame). The wrapper restores the previous m_request if the send is refused, so a failed send never relabels an answer still in flight. At disconnect, m_unfinished records m_request only when an answer was pending, otherwise none. lastUnfinishedAnswer() exposes it. A Cut outcome then uses a new cutText that names the answer and picks the right object particle. The test should check the exact message for a date list cut after one row, and that lastUnfinishedAnswer() is MakeDate.